The LV2 build of the plug-in offers hosts a single program, "Default", while the VST3 build lists every factory preset: Vocal Presence, De-Mud 300 Hz, Kick Weight, Telephone Band, Punchy Bus 1176 and the rest. LV2 users therefore cannot reach the factory settings from their host's preset menu. The LV2 bundle should publish all thirteen factory presets by name, with the same port values the engine uses. Choosing one in a host should set every control to that preset, shown in its units and scale-point labels, as the VST3 build already does.

Today the LV2 bundle's manifest announces one preset, the default one under "#preset-default", and the presets file writes only that preset's port values, taken from each control's default. The hosted-plugin test reflects this. It asserts that the LV2 instance has exactly one program, randomises every parameter, calls setCurrentProgram (0), and checks that each TrellaParams parameter is back at its default. So the test pins the one-preset behaviour, and it has to be rewritten, not extended.

The cause is in the Turtle writer. It knows only the default preset, while the factory preset table that the VST3 side exposes already holds names and normalised values. The fix is for the writer to loop over FactoryPresets for both the manifest and presets.ttl. It converts each normalised value to a port value through Lv2PortLayout::portValueFromNormalised, and gives each preset a URI of its own. The first preset keeps "#preset-default" so the existing URI stays stable. The others get a slug made from the lower-cased name, with any character that is not a letter or digit turned into '-'. I announce every preset in the manifest as well, so hosts can list them without loading the plug-in's full description.

In this test file I replace the single-program check with tests that treat both formats alike where they are alike. The first lists the thirteen factory names and checks that VST3 and LV2 each report exactly that many programs and that every name can be found. Only VST3 is held to the table's order, because LV2 hosts may sort presets. So I look programs up by name through a small helper and avoid assuming indices.

Selecting a program is not synchronous for VST3. The host passes the choice to the controller on the message loop, and the values come back the same way. My helper therefore sets the program, pumps messages, processes a block of noise, and pumps again. That needs the MessagePump support header. The LV2 test still starts by randomising the parameters. It should randomise only the TrellaParams rows, since it also reads those rows back, and the LV2 instance may expose other parameters that do not map to our ports.

The LV2 program test should pin two things. The first is that every preset produces a distinct vector of host values. If the slugs collide, the port values get lost, or every preset collapses to the default, some vectors will repeat. The second is that a few chosen ports display correctly through getText. For Telephone Band these are HiPass 300, LoPass 3400, preamp type D1960, Active On and Band 2 Gain 4. For Default they are Active Off, gain 0 and HiPass 20. These checks cover plain Hz values, a decibel gain and enumerated scale-point labels, which shows the conversion from normalised values goes the right way for each kind of port. Exact float comparison of the vectors is acceptable here because identical presets would give bit-identical values.

Outside this file, the lv2info integration test should confirm that the installed bundle lists all thirteen names under "Presets:". It should compare sorted lists, again because ordering is not guaranteed. The header comment on the writer also needs updating, since presets.ttl no longer holds only "Default".